Saving the log to a path that already names a pipe or a device replaces that special file with a regular file. When the target is not a plain file, saving should refuse. It should leave the target untouched and report a clear error instead.

QtLogView::saveTo hands the path straight to QSaveFile. QSaveFile writes to a temporary beside the target and then renames it over the target. If the path names a FIFO or a device node, that node is swapped out for a regular file holding the log. The user asked to write into the thing, and instead it is destroyed. One option is to fall back to writing the path directly. That could block forever on a FIFO with no reader, and rejecting the path is simpler and more predictable. So before opening I check QFileInfo. If the path exists and isn't a regular file, I set the error to "it is not a plain file" and return false. A nonexistent path still goes through as before. I still need to check how QFileInfo treats a symlink to a plain file, since isFile probably follows it.

The existing save test gains a case. It makes a FIFO with mkfifo in the temp folder and calls saveTo on it. It then expects false, a non-empty error, and the path still being a FIFO afterwards.